MainWindow and InfoDialog each carry their own copy of the same static window procedure. It stores the object pointer from the creation parameters on WM_NCCREATE and forwards every later message to HandleMessage. The two copies are identical apart from the class name and can drift apart over time. I want one shared mechanism that both windows use, so the binding logic lives in a single place.

Today MainWindow::WindowProc and InfoDialog::WindowProc are line-for-line the same. On WM_NCCREATE each one reads lpCreateParams from the CREATESTRUCTW, sets the object's window_ member, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back, calls DefWindowProcW while the pointer is still null, and otherwise forwards to the private HandleMessage. The only difference is the type in the casts, which makes a function template parameterised on the window class a natural fit. I plan to add BoundWindowProc<T> in a new support/window_binding_win.h header and point lpfnWndProc at &BoundWindowProc<MainWindow> and &BoundWindowProc<InfoDialog>.

A CRTP base class is the other route the code suggests, but both classes already have their own shape (MainWindow derives from Ui), so I prefer a free template. The template touches private members, window_ and HandleMessage, so each class has to declare the matching specialisation as a friend in place of the old static declaration. Both headers need the new include. The template should keep the existing behaviour exactly: messages that arrive before WM_NCCREATE still go to DefWindowProcW, and window_ is set before any handler runs. A test should create each window and confirm that messages reach HandleMessage and that window_ matches the HWND.